The form engine still hard-codes the keywords of the control types it drives: "panel" and "parent_panel" when the form is resized or splitter sizes are saved as percentages, "sp_button" when the maximise and restore buttons are shown or hidden, and "image" when picture fitting is paused and resumed. A new panel, button or picture type, or a renamed keyword, silently loses this behaviour. The engine should ask about what a type does, not what it is called, so that any registered control gets the right resize, button and image handling. The current order of resizing must stay.

Today FormResize centres everything in the "panel" list and then, for each TPanelLayout in "parent_panel", centres it and applies its percent size. UpdatePanelPercents turns the user's splitter sizes into percentages, but only for "parent_panel". ShowMaxButtons looks each name up only in the "sp_button" list, and SuspendImageFit and ResumeImageFit only visit "image". So the engine knows keywords that belong to the control registrations. The registration code is already moving toward shared helpers, so this is a good time to let each type declare what it does and have the engine query SkTypes.

I'll give the type registry role bits: centred, sized by percent, and state button. The engine asks SkTypes::WithRole for the matching keywords and walks each list. In FormResize I ask for centred or percent-sized types. Every TPanelLayout in those lists is centred, and ApplyPercentSize runs only when SkTypes::Find shows the percent role. A percent-sized type is always centred too, which keeps the old parent-panel behaviour. Order matters: all plain panels must be centred before the first parent panel is sized. So WithRole has to return keywords in registration order, and the panel must still register before the parent panel. I need to confirm both. UpdatePanelPercents asks only for the percent role. For the buttons, I try each state-button keyword under TQuietLookups and stop at the first hit. If a name exists in two such lists, the first registered type wins, which seems acceptable.

For image fitting I don't add a role. The TImageFit interface already says what matters, so I run ForEach over m_all and let the dynamic cast pick out the pictures. That costs a walk over every object, but it only happens at suspend and resume, and no registration can forget a flag.

The panel, parent panel and speed button registrations have to set these roles, or resizing and max buttons quietly stop working. That is the main risk, so tests should pin it down. First, after a resize, panels are centred before parent panels are sized. Second, only percent-sized types get ApplyPercentSize and TakePercentsFromSize. Third, maximise and restore buttons toggle visibility when found through the role. Fourth, an image-fitting control registered under a different keyword is still suspended and resumed.